At start-up, the saved-settings loader reaches back into the main window through its interface to tick the "sum the filters" box and to set the maximise button's picture. The main window should restore these itself, with the same visible result, so the settings side no longer needs those two window hooks.

Today frmMain implements defineImagemMaximizar and defineSomarFiltros as overrides of IJanelaPrincipal. Form_Load calls config->CarregaSituacao, and that code probably uses these hooks to push the stored sum flag and a bitmap name back into the window. I will have Form_Load call a new frmMain method instead. It ticks the box from the SomarFiltros value (read with num::val and rounded with num::roundEven, so a malformed value falls back leniently and any non-zero ticks it). Then it calls CarregaSituacao for placement and state. Last, it loads imgMax from bitmapMaximizar(), so the picture matches whatever state the placement leaves. Keeping that order matters.

The box setter stays, under a private name, because the general options dialog still needs it. So frmMenu's callback has to switch to it, and frmMenu's access needs a look. Both overrides go, so IJanelaPrincipal, CarregaSituacao and any fakes must drop them too. A test should cover stored values 0, 1 and non-numeric, the picture after a maximised and a normal restore, and the options callback.